A component's getGraphics is supposed to be usable from any thread, but today it reads the live window handle, its position, size and frame buffer at the moment of the call. Meanwhile the main thread can move, resize or destroy that window. Drawing also goes straight into the window's frame buffer, so nothing keeps the frame's contents when its window is made again.

What is wanted:
- Any thread can get a graphics for a component and draw with it.
- Its origin is the component's top-left corner, and it cannot draw outside the component.
- The drawing lands on a canvas that belongs to the frame and outlives the window, and the main thread shows it.
- Without a window, the call returns null.

Right now Component::getGraphics checks hwnd and asks it for originInTopLevel, getFrameBuffer, getWidth and getHeight. It then builds a GraphicsW on the frame buffer at that offset. None of this is guarded. On the ncDestroy path the main thread sets hwnd to null and clears windowId, and move and size messages change the geometry. A worker thread calling getGraphics can therefore read a window halfway through going away, or mix an old origin with a new size. The buffer it draws into is also the window's own, so the pixels are tied to that window's lifetime.

My plan is to stop reading the window on the caller's thread. The main thread already sees every change: create, move, size, windowPosChanged and ncDestroy. In each of those I call a new private updateDrawingTarget. It reads the frame's surface (which Frame now creates in its create handler), the window's frame buffer, the origin in the top-level window, and the width and height. It stores all of these under a new targetLock mutex. On ncDestroy hwnd is already null by that point, so the same call clears the target, and getGraphics then returns null. getGraphics only copies the three values under the lock and builds a WindowGraphics outside it. That keeps the lock short and never calls into the window from a worker thread. I prefer this to putting a lock around hwnd itself: hwnd is used throughout the window procedure, and the lock would have to be taken everywhere.

A WindowGraphics draws on the surface image and mirrors into the buffer. I translate it by the area's origin so coordinates start at the component's corner. I only add a clipRect of 0,0 to width,height when the area is not the whole surface. A frame's canvas normally covers the whole surface, so the common case carries no clip region, and child areas cannot scribble over their neighbours. WindowGraphics receives surface.get() as a raw pointer. I still need to check that it takes its own reference, because the local Ref dies when getGraphics returns. The target can also be cleared while a worker still holds an older graphics.

There are edge cases. getFrame can be null, or the frame's surface can be missing when Image allocation failed. In both cases the target stays empty and getGraphics returns null rather than drawing on nothing. The case that probably handles msg::create runs after Frame::createSurface, so the surface exists by then. Frame keeps its surface when the window is recreated at the same size. The header also needs the Image forward declaration, memory and the new members, with a comment making clear that getGraphics is callable from any thread.

Tests should pin down several things:
- Drawing at 0,0 lands at a child component's origin inside the frame's surface.
- Drawing past the component's width and height does not touch neighbouring pixels.
- After destroy, getGraphics returns null even when called from another thread.
- After a move or resize, a new graphics uses the new geometry.
- A frame whose window is recreated at the same size still holds its earlier pixels.